The General page of the preferences and the conversion queue can disagree about how many files run at once. A stored "ProgressNum" value such as "0" shows as one count on the page while the queue uses another. Both should always agree on one value.

Today `CGeneralPanel::CreateChildren` reads "ProgressNum" with a default of "2" and passes it through `ClampProcessCount`. That trims the text, clamps a decimal number to 1–10, and falls back to 2 for text that is no number. The queue in `CMediaListWnd` reads the same key through `ParseProcessLimit`. That function takes a positive decimal number and gives 2 for anything else, including 0 or below. So a stored "0" shows as 1 on the page, but the queue runs 2. A value above 10 is probably not clamped for the queue at all. Two parsers of one setting will keep drifting apart.

I want one reading of the setting in the input rules, built on `ClampProcessCount` with a default of 2, and used by both the panel and the queue. Passing an empty default to `GetString` lets a missing key fall through to 2 as well. `ParseProcessLimit` then goes away, so any remaining callers and its tests need a look. The new function reads `g_pref`, so the threading note has to say it belongs on the GUI thread. A test should store values such as "0", "15", text and an empty string, then check that the queue's limit equals what the General page shows.